All sources sit in one flat include space, and the catalogue names (verdicts, method lookups, name lists) live in the top-level orvand namespace. Headers like names.h and lines.h are ambiguous about where they come from. Includes should name their component, and the catalogue should have its own namespace, so the layers stay distinct as the project grows.

This Python binding file includes arrays.h, bindings.h, lines.h and names.h by bare name. That works only because every directory is on the include path. It also uses GeodesicMethod, Verdict, check_two_points, find_distance_method, joined and the name lists unqualified, because they live in the orvand namespace. Once the catalogue code moves into orvand::catalogue, which checks.cpp already does, none of these names resolve inside orvand::python. So I qualify each include with its component (python/src, door, catalogue) and put one using-declaration for the catalogue names at the top of orvand::python.

I could qualify every call site instead, but using-declarations keep the body unchanged and list exactly what this file borrows. That matches how the cli and door files are handled. The using line has to come before the anonymous namespace so that geodesic_method_named sees GeodesicMethod. The build has to compile with only the project root on the include path, and the existing Python tests should pass unchanged.